The app's WebKit view and the browser-served page each carry their own copy of the window.qm bridge. That covers the page script, the parsing of a call, reading string arguments, the reply envelope, the https-only check for opening links and the service names. The copies have already drifted: the served page lets through any text that starts with "https://". Separately, a reply or cleanup that comes from a worker thread can end up touching WebKit off the main thread. I want one bridge definition that both shells share, and a reliable way to hand work to the event-loop thread from any thread.

Today the GTK shell holds most of the bridge itself. bridge_script() returns a full JS literal that builds window.qm on top of the qm message handler. on_message parses the posted text and checks for an object with a string "cmd", then pulls out "args". make_reply builds the {"ok":...} envelope by hand. arg_text reads string arguments, and is_https_url parses the URL with GUri. The other front end, which serves the page over HTTP with a token, repeats all of this in its own bridge_js string, in an inline lambda for reading text arguments, and in a prefix test that accepts any URL beginning with "https://" other than the bare prefix. The header also exports the service names and the CSP string as shell constants, even though both front ends need them.

I'll move the transport-independent parts into a shared bridge module and have both sides use it. That module covers the JS that defines window.qm, call parsing, the envelope, arg_text, the URL check with its refusal message, the service names and the content security policy. The only thing that really differs is how a JSON body reaches the host and how the answer's text comes back. So each front end supplies a short preamble that defines send(body) returning a promise of text. The GTK one posts to the message handler; the served one does a fetch with the token and returns r.text(). Everything after that, including unwrapping ok/value/error, lives in one place. I prefer this to keeping two scripts and a test that compares them, because a test like that can only notice drift after it has already happened.

The threading issue comes from g_main_context_invoke. If no one owns the default context, which is the case before run() starts the loop and again after quit ends it, it runs the callback right there on the calling thread. The Pending deleter and the reply delivery both use it, so a worker that answers at those moments would unref WebKit objects or return a script reply off the main thread. I'll add a public function that runs the work inline when the caller already owns the main context, and otherwise attaches an idle source at default priority to the default context. The std::function goes on the heap and is freed by the source's destroy notify. This also lets the Delivery struct and the deliver trampoline go, since the lambda can capture the pending handle and the envelope text directly.

There are some edge cases. Work queued before the loop starts now waits for the first iteration instead of running early. Work queued after the loop ends simply doesn't run rather than running on a worker. A reply called synchronously from on_message while the loop is dispatching still runs inline, as it does now. A malformed call now gets its error text from the shared parser instead of the fixed GTK message, and the served side's 400 body changes the same way.

Other things need updating. The header loses the constants, bridge_script and is_https_url, and gains the new function. The served front end switches to the shared names and checks, and serve() picks up the CSP from the bridge module. The is_https_url unit test leaves the shell tests and probably belongs with the shared module's tests, including the rejections of "https://" and "https:/relative".

For the shell tests, I'll factor out a run_page helper that builds a shell from in-memory files, routes a "report" call back to the test and quits on it. It takes a hook that runs just before the loop. With that hook, a test can start a worker that replies before run() and pin down that the reply is delivered on the main thread and reaches the page. The existing test that drives the services through the page keeps checking the shared script end to end.